Path data keeps every element as a separate tagged variant. Line nodes built from large inputs hold one such element per point, which costs memory and forces every consumer to dispatch per element. Paths should be stored compactly, with the same output and bounds as today.

Today element_box walks each PathElement and uses a chain of get_if checks. It adds the endpoint of MoveTo and LineTo, the control point and endpoint of QuadTo, and both controls plus the endpoint of CubicTo. Close adds nothing. If nothing was added, the box falls back to the origin. Once PathData keeps verbs and points in separate arrays, the points array holds exactly those coordinates in order, with none for Close. So a plain loop over points() gives the same box.

Indexing probably still hands back an element that tests can std::get. The tests now copy the result instead of binding a reference, which suggests the element is built on the fly. I don't use that path here, because rebuilding each element just to read its coordinates defeats the purpose. A path made only of Close verbs still yields an empty box, and it still falls back to the origin. The rasterizer, the SVG writer and the builders move to the verb/point walk or to move_to/line_to/close.

Tests should pin down two things. Quad and cubic control points must widen the box, and an empty or Close-only path must give the origin box.